The serial engine refuses the buffered and suspended modes: asking for EN_RX_BUFFER, EN_TX_BUFFER, EN_WRITE_THREAD or EN_START_SUSPENDED throws "not available in this build". Callers who want Write to queue bytes and return, Read to take bytes already received, a dedicated write thread, or workers created but held until the owner releases them cannot get any of these. EN_ABOVE_NORMAL is silently ignored. Closing with flush or drain can hang on a device that never takes its output, and a failure on a worker thread is not caught there. These modes should work, close should be bounded, and worker failures should be reported as a lost device.

Today SetOptions throws for any option in a fixed not-built mask, so the buffered modes reach BeginThread only through its extra options, which it merges unchecked. Workers are started with a lambda that just runs the loop body and marks the worker finished. An exception thrown inside the body escapes the thread function, which probably ends the process. Close calls EndThreads, then for EN_FLUSH_ON_CLOSE or EN_DRAIN_ON_CLOSE it calls drainPendingWrite(true) and device_.drainOutput(). That last call probably waits on the driver with no bound, so a terminal nobody reads can hold the close indefinitely. The reads, writes and status calls also live in this file. With the buffered paths coming in they will grow, so I plan to move them into a file of their own and keep this one for checks, options, open/close and threads.

Instead of the blanket refusal, I want to refuse only the sets that make no sense. A write thread needs a transmit buffer. A transmit buffer needs the watch or write thread to send it. A receive buffer needs the watch or read thread to fill it. A buffer that no thread serves would keep its bytes for ever. I will put these rules in one checkOptions and call it from SetOptions and from BeginThread. In BeginThread the extra options are checked before they are merged into options_, and before threadsRunning_ is set, so a refused set leaves the engine as it was. The refusals get new check entries with plain wording. EN_WRITE_THREAD without EN_TX_BUFFER keeps the older assert-style text.

For start-suspended I need a gate that the workers wait on before doing anything. The engine already has WakeEvent with create, set, reset, wait and isSet, so a startGate_ event fits better than a separate condition variable. BeginThread resets it for EN_START_SUSPENDED and sets it otherwise. A public resume call sets it, and returns false when no worker exists. EndThreads must set it too, or a suspended worker would never see the stop. Each worker therefore goes through a common runWorker: wait on the gate, raise priority if asked, run the body only if threadsRunning_ is still true, and catch everything. A caught failure goes through reportDeviceLost, so the owner learns of it from its next read. If that call throws as well, deviceLost_ is set directly. The priority step uses getpriority and setpriority on gettid. Since -1 is a valid nice value, errno is cleared first and checked afterwards. A refusal is ignored.

For close I compute one deadline up front: now plus the write time-out, writeTotalConstantMs plus writeTotalPerByteMs times the bytes still held in the transmit buffer and the pending write. The same deadline bounds three waits. With EN_DRAIN_ON_CLOSE and a transmit buffer, endThreads waits for the buffer to empty. It stops early if the gate is closed (nobody is sending), if the device is lost, or when the deadline passes. The flush then drains the pending write against that deadline and polls the driver's output queue count, so it never blocks in the driver. Public EndThreads computes its own deadline the same way.

Everything held must also be cleared. A new clearBuffers empties the receive buffer, the transmit buffer and the pending write. SetupPort calls it, and Close calls it after the threads are gone, so nothing from one port reaches the next. pendingWrite_.event turns into a separate outputWake_ event that is created, released and reset with the others. The watch-thread file has to follow that rename and serve the buffers.

Tests should pin down: refused option sets in SetOptions and in BeginThread's extras; suspended workers doing nothing until resumed; ending suspended threads joins them cleanly without running the body; a close with flush or drain on a device that takes no output returns within the write time-out; a drain on close while still suspended does not wait; a worker failure shows up as a lost device instead of a crash; and buffers are empty after reopening.